Opening and saving a large phone book is slow. Loading materialises every table in full before a single contact reaches the tree. Saving, both the full rebuild and rewriting a list's table, issues one INSERT statement per row. Each row is also converted to a Unicode record and back, even where the bytes could pass through unchanged. I want loading and saving to scale to big phone books. The files written must come out the same as before: same rows, same IDs, same schema order. A table that fails partway through a read must leave no half-loaded contacts or members behind.

Today every read goes through TSQLiteTable from db.Query. That pulls a whole result set in and then walks it with AtEnd and Next. TRowReader::Member builds a TContactData for each row, converting each text column through FromWin1252 and stripping the number as a QString. On the write side, RebuildPhoneBook and WriteListRows call db.Execute(InsertRow(...)) once per node and read LastInsertRowId after each one. For MainContacts plus every list table, that is one statement per contact. InsertMembers already batches 100 rows to a prepared statement, but it re-encodes to Windows-1252 by hand and prepares a fresh statement for the short tail.

I will read with a row cursor, TSQLiteRows, and call Next until it returns false. Column positions are looked up on the first row, so TRowReader becomes lazily constructed through std::optional. Member will return a TStoredContact of byte views. Columns declared Text come straight from TextView. Other declarations go into a per-column scratch buffer. The number is stripped of ' ', '-' and '/' at byte level, which is valid because those characters have the same code in Windows-1252 and Unicode. When nothing needs stripping, no copy is made. The views are valid only until the next row, so the tree needs an AddStored that takes the bytes directly. LoadListIntoMemory still needs TContactData, so a static Record converts there. The LIST row's handling moves into a List method so that LoadFrom stops reaching into reader fields.

Streaming changes the failure behaviour. Previously a failed Query threw before any node was added. Now an error can arrive mid-table. ListMembersOf therefore catches ESQLiteException, removes the list's children added so far, and rethrows, so ListMembersOrNone still gives a memberless list. LoadFrom's catch clears the tree before EndUpdate. LoadListIntoMemory clears records. An empty table now yields no reader and no rows, which covers what the RowCount()==0 checks used to do.

For writing, I am adding a TRowInserter that queues rows as raw bytes and flushes 100 at a time through a prepared multi-row INSERT. The full-size statement is kept, and a partial one is reused when its size matches. This avoids per-row statements. It also avoids the AUTOINCREMENT sequence lookup on every row. IDs must match the old scheme. One statement's rows get consecutive rowids, so the IDs are LastInsertRowId - rows + 1 + r, recorded only for nodes that were passed in. Node rows use Win1252Text from the node. A list's row carries its Count and "LIST". InsertMembers switches to the inserter with ToWin1252. It keeps progress every 200 members, and the type is now bound as "SINGLE" rather than written as a literal.

Ordering matters for identical files. RebuildPhoneBook used to interleave MainContacts inserts with list-table creation. I now insert all MainContacts rows first, then build its index, then write each list's table in tree order. MainContacts IDs still follow tree order because that table is one sequence. WriteListRows builds its index after the rows and before any other table exists, so sqlite_master keeps the same order. The Data().IsList() calls become node->IsList(). Outside this file I still need the tree's AddStored, TStoredContact, Win1252Text, TSQLiteRows and a ToWin1252 helper.

Tests should pin several things. Saving then reloading gives the same IDs as before, across batch boundaries of 99, 100, 101 and 250 rows, and lists should be included. Numbers containing blanks and slashes are stripped. Tables whose columns are declared as something other than VARCHAR or INTEGER still load. A list table that errors mid-read loads with no members. A corrupt MainContacts leaves an empty tree. The schema order after a rebuild matches a reference file.